The spool code builds its file paths in several places, each with its own backslash format string, and they already disagree. One place writes "ng<n>" in lowercase and depends on the files layer to reach the "NG<n>" directory. The board opens these files by exact name, including case. Every path to the registry and its temp file, and to a group's directory, should come from one place and match the names on disk exactly.

Right now this file builds its own paths. RegistryPath formats "%s\\newsys.rc" locally. RemoveRegistryEntry formats the temp file as "%s\\newsys.tmp" next to it. SubscribeGroup builds the group directory as "%s\\news\\%s" from GroupSection(n). The shared paths module builds the same group directory separately. So the backslash convention and the "NG" spelling each live in several copies. Elsewhere that has already drifted: DeleteArticle uses lowercase "ng". I'm moving the registry path, the registry temp path and the group directory into the shared paths module, where they are built with forward slashes, and calling GroupDirectory(context.spoolDir, n) and RegistryTempPath from here. I'm not fixing the format strings in place, because that would keep the duplication that let them diverge.

SubscribeGroup still needs section for the profile writes and the undo lambda, so that variable stays. The other callers of RegistryPath in this file now resolve to the shared declaration in spool_paths.h, which this file probably already includes. Otherwise it needs the include. The temp file has to sit in the same directory as newsys.rc, because the update renames the temp file over the registry. Tests should check the exact strings: spoolDir + "/newsys.rc", "/newsys.tmp" and "/news/NG<n>" with an uppercase NG. They should also check that subscribing creates that exact directory.